Computing the MD5 of a file by name can hang forever when the path points to a FIFO, because opening it blocks until a writer appears. It also tries to read directories or device files as if they were ordinary files. The checksum should only hash regular files. For anything else it should fail promptly with a meaningful error in errorInfo, never blocking the caller.

Right now md5OfFile calls std::fopen on the POSIX path with "rb" and wraps it in a unique_ptr that closes with fclose. fopen gives no way to ask for a non-blocking open, so a named pipe put where the file should be makes the open wait for a writer. fopen also accepts any node type. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a race where the path is swapped between the check and the open. After the check I hand the descriptor to fdopen so the existing stdio read loop and fclose ownership stay as they are.

Errno needs care. On rejection I close the fd and set EISDIR for directories and EINVAL otherwise. If fstat itself fails, st stays zero-initialised, so that case also reports EINVAL. If fdopen fails, the fd is still open, so the error path must close it, while still formatting errno into errorInfo before the close. Reading an fd that still has O_NONBLOCK set is fine for regular files. Tests should cover a FIFO path returning 0 quickly, a directory reporting EISDIR, and a normal file hashing the same as before.